A voltage sweep should honour a caller-chosen limit on steps per operating-point search, so runaway cells can be swept quickly, and its evaluation count should stay correct even when the fast search fails partway through. Today the sweep always uses the default bound, and a fast search that throws loses its evaluations from the tally.

Right now the search lambda in VoltageSweep::Run calls FastOperatingPointSearch or OperatingPointSearch without a step bound, so both fall back to their default. It adds r.evaluations only after a search returns. If the fast search raises, that addition never happens, and Evaluations() under-reports the work done. That matters more now, because the fast search may hand off to an enclosing search for cells whose residual can rise, and that search can throw after many evaluations. The VoltageSweep constructor needs to take a maxSteps value and store it in maxSteps_, and the sweep passes it to both searches.

For the fast path, I pass &evaluations_ so the search adds to the tally itself, including on a throw. That is why the sweep must not also add r.evaluations there, or the count doubles. The stepping path keeps returning its count in the result, as before. A test should run stepping and fast sweeps under a small bound over cells of every sign combination and check that they show the same thing. It should probably also check that the evaluation counts are sensible.